The ten stems and twelve branches are each spelled out separately in several places, and every place does its own modular arithmetic to find a year's stem, branch and animal. Two numberings are in use: counting from 甲/子, and the chart numbering where 1 = 甲/子 and 0 = 癸/亥. They drift apart easily, and negative or very large cycle numbers are easy to get wrong. There should be one place that names the stems and branches and steps round each cycle, and the date texts should rely on it.

Right now StemText and BranchText each build a static vector by splitting a literal of ten or twelve characters, and they use Entry to pick an element. CycleYearText does its own n % 10 and n % 12. Because it returns early for n < 0, the C++ remainder never sees a negative value here. Still, the same arithmetic is written again wherever stems or branches show up: in the chart numbering, the season lookup and the hidden stems. Each place carries its own offset. I want a shared stem_branch header with Stem and Branch enums, NameOf, IndexOf, and CycleStem/CycleBranch that wrap any long long. This file then becomes a thin layer over it. StemText and BranchText still return an empty Gbk outside 0..kStemCount-1 or 0..kBranchCount-1, which the existing FixedTexts test checks. CycleYearText takes its stem and branch from the cycle, and its animal from IndexOf(CycleBranch(n)).

I am not keeping the tables and just wrapping them, because the chart numbering needs the same tables with an offset of one. Defining StemOfChartNumber as CycleStem(n − 1) keeps that offset in a single spot. Tests need to pin down the name order, wrap-around at 9/10, 59/60, −1, −61 and 4000000000, BranchAfter with negative steps, and which stems IsYin returns.